When a document save is reading the data, background processor results and the periodic date-groups refresh can still be applied to that data partway through the read. They should wait until the save has finished, so that a save never captures half-updated data.

Right now the background processor sends its results to the main thread with plain MainQueue::async. The date-groups helper fires on an ordinary repeating platform::Timer every kInterval. Neither one knows whether a save of the document is reading the data at that moment. The platform already has DataHold, which makes work wait while an owner's data is held. So Data needs to know its owner and pass it on. I'll keep it as a const void* in Data and forward it to TarvikBackgroundProcessor, where it is guarded by the mutex. The processor then posts through DataHold::async. The date-groups helper gets the owner through its constructor and schedules its timer with DataHold::scheduledTimer. TarvikDocument::setTarvikData sets the owner and clears it on the old data, but only when that data still carries this document's owner.

The edge cases come from timing. A processor that is created lazily has to pick up the stored owner when it is built. A timer that is already running keeps the owner it started with, so when the owner changes I'll stop it and start it again. A null owner means work is applied on the next turn, as it is today. A test should check that a processor result, and a timer firing that happens during a held save, both run only after the hold ends. It should also check that changing the owner restarts the timer.